The hkl limits written to the CIF (_diffrn_reflns_limit_h/k/l_min and _max) are taken from the merging statistics. Observations are becoming leaner and no longer carry their own Miller indices, so the statistics can no longer supply these limits. The CIF must still report the measured index range correctly.

Right now cif_file reads st.index_min and st.index_max from Statistics. compute_statistics fills them by walking obs[i].hkl across the merged observations. Observations now hold only a packed key, intensity, sigma and a 32-bit index into the kept reflections, so that loop has no hkl to read. The bounds are now gathered in assign_equivalents from each observation's whole, as-measured hkl before the mapping to the asymmetric unit. Reduction carries them too. I could have compute_statistics look each index up in the reflections, but it isn't given them, and the assignment loop already has hkl at hand. So the CIF writer should read the bounds from the Reduction r instead.

The f.observations > 0 guard still writes "?" when there are no observations, so the zero-initialised bounds never appear. The new bounds come from the observations the assignment produces. I probably need to check that they match the set the old statistics saw, including anything later dropped as not mergeable. A test should check the six limits against a small dataset with known index ranges, and should confirm that "?" is written when nothing is observed.